The simulated device loader cannot reproduce two real-world failures. A short EX frame can restart the loader and lose the probe pattern. A write frame's acknowledgement can arrive after the host's read time-out. The fault plan needs both, selectable by name, so tests can check that the updater detects them and fails cleanly.

The FaultKind enum today ends at StoreFlip, and the name table kKinds holds 12 entries. The campaign's randomFault draws kinds with below(12). That means the simulator has no way to make the loader start afresh when it sees a short EX frame. It also cannot delay a write acknowledgement past the host's read time-out. I am adding two kinds at the end of the enum so the existing values keep their numbers. ExRestarts takes no value. LateAck takes a count N.

The plan gains exRestarts(), which only checks whether that fault is active. It also gains lateAcknowledgement(), which the loader calls once per accepted write frame. It counts down the remaining count and reports true only on the call that takes it to zero, so exactly one acknowledgement is late. After that it returns false. Alongside this, the table grows to 14 entries with the names "ex-restarts" and "late-ack". randomFault has to draw below(14) and pick a count for LateAck.

DeviceLoader probably needs to act on both queries. For ex-restarts, it should drop the probe pattern. For late-ack, it should hold the acknowledgement past the 250 ms time-out. The tests should confirm that "ex-restarts@flash" ends in a communication error with the write-failure title, for both a plain device and a Kestrel 105.